Seeking into the zoomer draws every blurred frame along the way whole, even when a later frame that shows the clouds alone will clear the last row and column anyway. The wasted work slows seeking. Only blurred frames whose edges actually survive to the target should be drawn whole.

Right now StepZoomer calls SettleZoomer for any frame that meets three conditions: edges holds (DefaultFrameSize() and a frame buffer), f is below lastZoomerSceneFrame, and BlurWeight is non-negative. The reason is that the blur carries the pictures into the last row and column, which nothing else draws. The caller cannot tell StepZoomer that this is pointless. FindPlace yields drawFrom, which is the zoomer's last step before the target whose picture owes the past nothing but the clouds. A frame that shows the clouds alone clears those edges, so anything blurred before drawFrom gets overwritten.

I add a blurred parameter to StepZoomer and pass it through StepCurrentPart. CarryTo then passes k >= drawFrom. I am adding an explicit flag rather than having StepZoomer work out drawFrom itself, because only the replay code knows the target. When drawFrom is 0 the flag is always true, and every blurred frame is still drawn whole as it is today. The header comments need updating too. A test should check that seeking across such a clouds-only frame gives the same last row and column as playing straight through.